Each benchmark program that compares a tool against a hand-written floor currently carries its own copy of the timing code. That code opens the map, starts the clock, starts editing, does the work, stops editing with a save, and reads the clock. The S/N coordinates benchmark and the snap-points-to-line benchmark have drifted into near-identical blocks. I'd like the session timing to be defined once and shared, so every benchmark measures the same span, and a new benchmark only has to describe its work.

Right now floorSeconds and toolSeconds in this benchmark each build a HostApplication from MapDocument::open(path). Each takes a steady_clock reading, calls app.editor().startEditing(), and does its body: the hand loop writing each point's x and y into the S and N fields, or run with SnCoordinatesOptions. Then each calls stopEditing(true) and returns bench::seconds of the elapsed time. The snap benchmark repeats the same frame. The only thing that differs between these copies is the body in the middle, and I want to pull that frame out.

I'll add a template helper in the shared bench header. It takes the path and a callable receiving HostApplication&, and keeps the exact order: open outside the timed span, clock start, startEditing, the work, stopEditing(true), clock stop. A template is better than a std::function because it keeps the call inlined in timing code. It also lets the lambdas stay capture-free without any extra cost. The header then needs the host_application include, and this file no longer needs <chrono>.

Some details have to carry over. The floor body still reads the CenterLine shape, so the floor pays the same read cost as the tool. The (void)centerline keeps that read from being flagged as unused. In the snap benchmark, the notSnapped message moves inside the lambda and now runs before stopEditing. That is a small change to the order within the timed span, but it only fires when points fail to snap. Checking this means confirming that both benchmarks still build and report times of the same order. It also means checking that the saved output still has S and N filled in.